Each place that writes a file by replacing it, such as the simulator state file, the panel files and the settings documents, has its own copy of the QSaveFile open/write/commit sequence and its own error wording. The simulator state writer should go through the same shared write routine as the others, so that every replacing write behaves and reports failure the same way.

Today SimStateFile::Write opens a QSaveFile, writes the indented JSON and commits. If the open or the commit fails, it fills error with "cannot write the state file" plus the path and errorString(). It never checks that write() stored every byte, so a short write goes unnoticed unless the commit fails. The other writers in the project are moving to SafeFile::Write from link/safefile.h, which returns an empty string on success and otherwise the reason. I call that routine here with the JSON bytes, store what it returns in error, and return error.isEmpty(). That drops the QSaveFile include, and this file's own wording goes away in favour of whatever message SafeFile gives.

A test should check two things. First, a successful Write leaves error empty and the file reads back through Read with the same object. Second, writing into a folder that does not exist returns false with a non-empty error and creates no file. It is also worth checking that callers don't match on the old "cannot write the state file" text.